Right now, if drovanix-configure hits an exception that nothing catches, most likely running out of memory, the runtime aborts the tool with no useful message. Instead, the tool should end with a single line on stderr saying what went wrong, e.g. "not enough memory", and return its normal failure exit code. This should work on both Windows and other platforms.

Both versions of main build the argument vector and hand it straight to drovanix::configure::runConfigureTool. The tool reports its errors as values. Even so, allocation can still throw std::bad_alloc in places that are not prepared for it. Today that goes uncaught and ends in the runtime's abort. The file-reading code already turns bad_alloc into an Error while it reads the launcher. The entry point needs a final catch for whatever else escapes.

I don't want to copy a try block into both mains. Instead I'll put one helper in an anonymous namespace ahead of the platform split, and both mains will call it. It catches std::bad_alloc first with a fixed "not enough memory" line, because what() for that exception says little. After that it catches std::exception and prints its what() after the tool's prefix. In both cases it returns exitFailure. Building the argument vector also allocates, so that has to happen inside the try as well. On the POSIX side I'll build it in the call itself, but that is also evaluated before the helper's try. On Windows too, processArguments() runs when its result is passed to the helper, which is outside the try. Whether that needs to move is something I still have to check. A test could check that a runConfigureTool call which throws produces exactly one stderr line and exitFailure. Faking an out-of-memory condition is hard, so this will probably be reviewed by hand.